Several test files carry comments like "Rows of tests/data/…txt" above loops that already call data_rows with that same path. They only repeat the code and can drift from it. Some files also include headers they no longer use. Tidy both away so the tests read cleanly.

In this file, the NumberAndDoubleTexts and Days tests each open with a comment naming their data file. The data_rows call two lines down names the same path, so the comment adds nothing. If a file is renamed and the comment missed, it goes stale. I am dropping these comments here and in the sibling test files. That includes the inline "the rows of that file" remark beside the logons loop.

The <tuple> include here looks unused, since nothing visible in this file calls tuple facilities. It should go, but I will confirm that with a build rather than assume it. Elsewhere, decode_clause.h in the load test and <sstream> in the decode test also look unused. The decode test stops parsing with istringstream and compares against data_ints instead. Its comment records that op_num is a whole number in every row. No behaviour changes, so the existing tests compiling and passing is the check.